When the whole panel changes at once (reset pattern, reset synth, or loading the start values), every slider's new value is posted to the sound engine as a separate event. The rendering thread can pick some of them up in one block and the rest in a later one, so for a moment it plays a mix of the old pattern and the new one. Such a panel-wide change should reach the engine as a single unit that it takes in all at one moment. Ordering with other posted events and the existing backlog behaviour should be kept.

Today `post` stamps each event with a sequence number, and in real time with the wall clock. It flushes the backlog and then either enqueues the event on the single-producer `events_` queue or appends it to `backlog_` when the queue is full or older events are still waiting. A reset writes many sliders, and each one posts its own `EngineEvent`. The rendering thread drains the queue as it goes, so nothing makes those values land together. What I need is one event that carries a captured image of the whole panel and that `apply` writes into `panel_` in one step.

A full panel image is far too big to put in every queue item, and the rendering thread must never allocate or free memory. So I will allocate a small fixed pool of `PanelImage` slots up front, each with an atomic busy flag. The window thread finds a free slot, copies the image in, marks the slot busy and enqueues a `WholePanel` event whose `value` is the slot number. In `apply`, the rendering thread copies the slot into `panel_` and clears the flag with release ordering. The window thread checks the flag with acquire ordering before it reuses a slot, which means its copy into the slot does not race with the reader. If enqueueing fails, the slot is released again.

The backlog now has to hold pending images too, so it becomes a deque of a small struct: the event plus an optional owned image that can wait for a free slot. Both `post` and the new `postWholePanel` go through one `queue` path, so sequence numbering, time stamping and ordering behind older backlog entries stay the same. If all the slots are busy, the image waits in the backlog, and everything after it waits too, which keeps the order intact. `apply` ignores out-of-range slot numbers.

Synth has to collect slider changes inside a whole-panel scope instead of forwarding them one by one, then capture the panel and post it once. Tests should check three things: a reset arrives as one event; the backlog keeps order when all slots are busy; and the busy flags are cleared after the event is applied.